The checkout dialog's service-fee handling has no automated coverage. Cashiers rely on it: the service-fee panel should appear only when the bill holds items flagged for a service fee. The fee should be the rate times the flagged items' base plus any fixed amount, and it should flow into the totals. A negative rate should be rejected with the existing warning. A regression test is wanted to pin this behaviour down.

The checkout tests already seed a bill, open the dialog for a desk such as KD0001 and script message boxes, but nothing exercises the service-fee group. I want a test that marks one item as service-fee eligible by setting isHWF to 'y' for ItemCode 000002. It then checks that GHWF becomes visible and that lblItemHWFMoney shows the eligible base, which is 26.00 with the seeded data. It enters a rate of 0.1 and a fixed fee of 5 via returnPressed on edtServerRate and edtServerMoney. No message box should appear, lblHWF should read 7.60, and lblTotalMoney and lblYSJE should rise to 81.60 and 61.60. That pins the formula rate × base + fee and its effect on the total and the amount receivable. The expected figures depend on seedCheckout's prices, so they still need a check.

The edge case is a negative rate. Entering -0.1 must show "服务费率不能小于0!" and leave lblYSJE at 61.60, so rejection does not corrupt the earlier state. I drive the dialog through returnPressed signals, the way the lineActions test drives it through its keypad, instead of calling slots directly. That way the test covers the real wiring. If the dialog code does not yet behave this way, that code needs adjusting as well.